When a copy run with a backup directory replaces or removes entries, the backup can end up wrong. A save that fails halfway stays behind as if complete. A copy stays saved even when the original could not be removed, so applying the backup later fails or wrongly restores it. A tree being removed can contain the backup directory or the overlay root, which then gets saved into itself or deleted. Saved files keep setuid/setgid bits even when the copy has a different owner. The backup must only ever hold what applying it should put back.

Right now `backup_and_remove_file`, `backup_and_remove_symlink` and `backup_and_remove_dir` each open the place under the backup root and write straight to the final name. The file copy uses `O_CREAT | O_TRUNC` and the tree save uses `make_dir_or_existing`. After that each one removes the original. Several things can go wrong. If the copy fails partway, a truncated file or half tree sits under the real name and looks like a finished save. If the save works but the removal fails, the backup still claims the entry was removed, and applying it collides with what is still there. Directories that `open_dir_below` creates on the way are never cleaned up, so a failed save also leaves empty directories that applying would recreate.

I want each save written under a temporary name in the same directory and renamed into place only when it is complete. The temporary name starts with a dot and ends in ".orv-saving", so no finished save can carry that name. Before saving I remove any leftover with that name from a crash. The final step depends on the kind of entry. A file may replace an earlier saved file but not a link or a directory; those fail with ELOOP or EISDIR. A link uses `rename_at` without replace, so an existing entry makes it fail with EEXIST. A directory is merged entry by entry into an earlier saved directory, so an entry saved earlier in the same run from inside it stays next to the new save.

On failure, `discard` removes the temporary entry. It then removes, innermost first, the directories that `open_dir_below` now lists as made for this save, skipping any that are not empty. If the removal fails after a good save, `prune_saved` walks the saved copy. It deletes whatever still exists at the original path and keeps copies of what is really gone, and saved directories whose originals still exist go too once they are empty. The three entry points then share one template, `save_then_remove`, fed by `open_place`. I prefer that to repeating the open, log and clean-up logic in each function.

Protection needs identity, not path comparison. `protect` records the device and inode of the backup directory and the overlay root. `save_tree` skips the contents of a protected directory, and `remove_unprotected` removes a tree while keeping protected directories and the parents above them. A protected `path` passed directly is left alone. `save_tree` becomes a member so it can consult `is_protected`. The caller, probably in the copy command setup, still has to call `protect` for both directories. Separately, the setup refuses a backup that overlaps the overlay root or whose removal list is the source's removal list.

Two smaller points. `copy_file_contents` runs `stat_fd` on the new file and drops setuid/setgid when its owner differs from the source, and setgid when its group differs. Otherwise the copy would run as an owner it does not belong to. `record_new_entry` with a root no longer records the destination itself, because a removal list cannot name it; its entries are recorded instead. The platform layer also needs `rename_at` built on renameat2 and `remove_at` built on unlinkat.

Tests should check several cases. A save failing midway leaves no temporary entry and no new empty directories. A removal failure leaves no saved copy of what survived. Saving a directory twice merges rather than replaces. A saved link never overwrites an earlier save. A backup directory inside a removed tree is neither saved nor deleted. A setuid file copied under another owner loses the bit.